Printing a pedigree certificate from its picture window starts from whatever page size the printer defaults to, which on many systems is Letter. The certificate is laid out as an A4 portrait page, so it should print on A4 portrait by default. The test also needs a way to check which page File › Print will start from.

Today the CPictureWindow constructor sets up printer_ from the picture's size and title. It picks the orientation by comparing width to height: landscape when wider, portrait otherwise. It never sets a page size, so the printer's default stays in place. A certificate picture has exactly pictures::kA4Portrait as its size, yet it lands on the local default paper and is then scaled to fit in PrintTo.

I will compare the picture size with kA4Portrait and, when both dimensions match within one unit, set the page size to QPageSize::A4. The tolerance guards against float noise in the QSizeF. I don't want to add a picture-type flag, because matching on the size keeps the window generic: any picture drawn at A4 gets A4 paper, and every other picture keeps the printer's own size. The orientation logic stays as it is, and it already gives portrait for A4.

For the test, I am adding a const pageLayout() accessor that returns printer_->pageLayout(). This needs <QPageLayout> in the header. The test should check the A4 id and portrait orientation. It should also check that the size stays at kA4Portrait after the generation spin box changes.